Exporting a span as SAC from the waveform window should write exactly the samples the window draws. Today the export takes its filter from the Sound Box through the host instead. That can disagree with the plot, and it keeps a second filter path alive beside the drawing.

Right now WaveformWindow::ExportSac asks host_->ExportFilter(*trace_) for a filter and passes it to ExportSpanSac with the raw *trace_. ExportSpanSac then filters the whole trace and cuts the span from it. So the exported samples follow whatever the Sound Box has chosen, not what is on screen. The WaveformHost interface also carries a filter hook only for this purpose. The window already holds drawn_, and when it shows a filtered drawing that is a FilteredTrace of the whole trace. Cutting the span from drawn_ gives the same filtered-then-cut samples with no filter edge at the span, and they match the plot by construction.

So I export *drawn_ directly. ExportSpanSac loses its filter and progress parameters, WaveformHost loses ExportFilter and its dsp include, and FakeHost drops its filter member. Form1's override probably needs removing too. The test should show a filtered drawing with ShowDrawn and check that the selection is unchanged. It should then check that the exported bytes after the header equal the span's slice of WriteSacOutput applied to the whole trace with the same filter.